Host and port pairs are written and read back as "host:port" text. That form breaks for IPv6 hosts, because the address itself contains colons. "2001:db8::7:5000" cannot be told apart from an address with no port, so a saved or displayed endpoint may not read back to the same host and port. IPv6 hosts should use the bracketed form, such as "[::1]:65535", including scoped addresses like "fe80::1%eth0". Text for IPv4 addresses and host names should stay as it is now. Every endpoint the program writes should read back unchanged.

The runtime code probably builds the "host:port" text by plain concatenation in more than one place, and splits it at a colon when reading it back. For a name or an IPv4 address that round-trips. For an IPv6 literal the joined text is ambiguous, and a split at the first or last colon gives the wrong host. I want one small pair of functions, joinHostPort and splitHostPort, in a new runtime/host_port.h. The join wraps the host in brackets only when the host contains a colon. The split reads a bracketed host up to the closing bracket. Otherwise it splits at the single colon. It returns false on malformed input, passing the host and port back through out-parameters. I prefer this to leaning on QUrl, which is heavier and which I'd have to check for how it treats a scope like "%eth0". Keeping it hand-rolled also keeps the output predictable.

Edge cases I need to handle are the scope suffix inside the brackets, the ports at the ends of the range (1 and 65535), and a bare "::1". Rejection cases are worth handling too: a missing port, a missing closing bracket, a port that isn't a number, and a port outside the range. The callers that concatenate or split by hand still need a look, so I can move them onto these functions. The test pins down that joining gives the exact expected text for IPv4, a name, IPv6, loopback and a scoped address, and that splitting that text gives back the same host and port.